A surface graph whose component formulas are huge can freeze the program for a very long time. The vertex limit only counts samples, not how much each one costs to evaluate. Such requests should be refused with a clear message rather than hanging.

In SurfaceGraph::prepare I parse the three components and build their derivatives du_ and dv_ with respect to the x and y variables, returning false if any is missing. The graph then reserves vertices, but that check only bounds the vertex count. A formula with millions of nodes, evaluated at every grid node along with its derivatives, can still run for hours. GraphObject can now take a per-vertex cost through setCostPerVertex, and reserveVertices then refuses graphs whose total would exceed kMaxEvaluationWork. I only need to supply the right per-vertex figure here.

Each grid node evaluates all three components and their six partial derivatives, so I sum evaluationCost over those nine trees. A cell has four vertices and roughly one node, so I divide by four. Counting per vertex directly would overcharge fourfold and could reject ordinary surfaces. The cost must be set after the derivatives exist, and before the compiled-sampling branch, because both paths evaluate the same trees. A test should check that a surface with an enormous component fails with kTooMuchWork, while a typical surface still builds.